The benchmark sources do not follow the project's formatting rules. Comments in the BenchOptions mode enum are misaligned, and several lines, including generateYears and the usage text, run past the column limit. The formatter should accept them unchanged so formatting checks stay clean and real diffs stay readable.

Right now the trailing comments on Steer, Generate and Measure in BenchOptions::Mode line up with each other but not with MeasureWindow's, which starts further right. The generateYears member, with its long comment about background rows and the 15-year default, makes the line too long. In benchUsage the string literal lines are indented differently from what the formatter wants, and the --years and --work lines are too long. All of this is layout only. I am letting the project's formatter decide the result rather than rewriting by hand, because only then will later formatting runs leave these files alone.

The formatter's output reads a bit oddly. It wraps generateYears after the equals sign, and it splits two usage strings in the middle ("to " then "60,", "temporary " then "one)"). That is fine, because adjacent literals join, so the help text and the %1 argument stay byte-identical. A test that compares the help output before and after should confirm the text has not changed, and behaviour is untouched.